The grid-view test that checks which cells the limit check reports to the view addresses Grid2, Grid2X and GridChk cells with bare numbers such as 2, 3, 5 and 1. A reader cannot tell which column is PDOP, which is the start column, or which GridChk row holds the limits. If a grid layout ever shifts, the test quietly points at the wrong cells. The test should name the columns and rows it means, in the same terms the other tests that touch these grids use. Its behaviour and assertions should stay the same.

Today TheCheckTellsTheViewOfTheMarkedCellsOnly sets the current index to model column 3 and writes "2.0" into GridChk cell (1, 1). It then expects an "X" at Grid2X (5, 2) and requires every reported block to stay between columns 0 and 5. It also checks that view cell (1, 5) is yellow and that the current index is still (2, 3). The comment explains 0 as the summary mark and 5 as PDOP, but the code itself carries no meaning. The check, commands and screenshot tests are being moved to named column and row constants from the grids' page headers. This test should use the same vocabulary so every test reads the layout the same way.

I will include the grid2 and grid_chk page headers and write grid2::kStart, grid2::kPdop and grid2::kRowNumber for the columns. For the limit cell I will use grid_chk::kPdop with grid_chk::kLimitsRow. I will keep literal row numbers, 2 for the grid row and 1 for the view row, because rows here are data positions, not layout. I am assuming the constants equal the old numbers: kRowNumber is 0, kPdop is 5 and kStart is 3 in Grid2, and the GridChk PDOP limit is column 1 of row 1. That needs a quick look in the headers, because a different value would change what the test checks. A view column matching a Grid2 column is already assumed in the current test, since it uses 5 for both.

I will reword the comment to speak of the row-number column and the PDOP mark instead of raw indices. The test should still pin down the same things. A new PDOP limit produces at least one reset-free block of cell changes, each on view row 1 and within the row-number to PDOP columns. The PDOP cell turns yellow, and the current index is left where it was.